The export list puts a separate, unselectable one-point separator row after every feed. That doubles the row count and makes row numbers differ from feed numbers. The keyboard has to step over the gaps, and clicks, ticks and screen-reader focus all have to translate between the two numberings.

I want one row per feed, with the separator line drawn as part of that row, and each feed's tick held with the feed itself. The list should also tint the row under the pointer and outline the current row only while the list has focus. Filtering should keep the keyboard on the same feed while that feed is still shown, and it must never tick or untick anything.

Today the export model alternates rows. Feed rows are 17 points tall. After each one comes a 1-point separator row that is not selectable, has no display data and answers true to kIsSeparatorRole. Three feeds become six rows, and titleOfFeedRow is addressed by table row, so the feeds sit at 0, 2 and 4. The table carries its own moveCursor to skip separators. tellCurrentRow has to map a row to an accessible item through items().itemOf. Ticks are the view's row selection, announced by selectedRowIndexesChanged. Every consumer of a row number has to know about the gaps.

The gaps exist only for painting, and that is the root cause. I will drop the separator rows and make each feed row 18 points: 17 for the feed and 1 for the line beneath it. Row n then starts at 18·n and row index equals feed index. The tick moves into the model as Qt::CheckStateRole. The view runs with NoSelection. It toggles through setData and reports through the model's checked-items signal and a rowsCheckedChanged signal on the table. I could keep the separators and harden the index mapping instead, but that would leave the skipping cursor, the accessibility remapping and the filter all carrying the same mapping. A checkable list model also gives filtering somewhere natural to live. "Select all" becomes "check every shown item", so a filter cannot silently tick hidden feeds.

With real rows, hover and focus painting become ordinary delegate work. The view enables mouse tracking and WA_Hover on its viewport, so the row under the pointer can be tinted. The current-row outline is drawn only while the table has focus. The shared keyboard tests lose their separator-building helper and use a plain feed-rows model. I still need to check that type-ahead and the accessible table interface behave with the simpler indexing.

Edge cases follow. shouldSelectRow must answer false for a row past the end, such as row 3 of three feeds. For a foreign view, heightOfRow stays at 40 and numberOfRowsInTableView now reports the feed count, 3 rather than 6. A feed with no title still shows an empty string and is spoken by its feed address.

For filtering, the keyboard stays on the feed it was on while that feed is shown. When the filter hides it, the current row moves to whatever the filter leaves. When the filter is cleared, the current row does not jump back. The empty-list placeholder should not appear merely because a filter matches nothing.

The test file needs updating to match. Row counts drop to the feed count. Each row is checked after loading and is 18 tall, placed at 18·row. Clicks use feed indices, so clicking row 1 of three leaves {0, 2}. The separator click that did nothing goes away. The "all ticked in one change" test now spies on the model's checked-items signal, and the helpers it uses become allFeeds and exportOfFeeds.

Three new tests are needed. The first grabs the viewport and checks that an accent-coloured edge appears at the current row while focused and is gone once focus is cleared. The second moves the pointer between rows and checks that only the hovered row is tinted and that the tint follows the pointer. The third types a sequence into the filter field ("3", "feed", "4", then empty) and checks which feed is current after each step. It also checks that all five feeds remain selected.